The service's main source file and its neighbours have drifted from the project's formatting conventions. Some project headers and system headers are out of alphabetical order. A long constant string is wrapped across two lines where it would fit on one. Several switch cases pack their statement and break onto one line. An if/else in the logging setup keeps each branch on the same line as its condition. The project's formatter output is wanted, so the files read consistently and later real edits produce clean, reviewable diffs. No behaviour should change.

The main file sorts most of its project includes alphabetically, with a few exceptions. KDInkoraServer.h, OriginPolicy.h and SysTrayIconWidget.h sit at the top out of order, and TrayConsentPrompt.h follows ConsentDialog.h. In the system block, signal.h comes before pwd.h. In the standard library block, deque is wedged between cstdio and cstdlib. The kInstanceCommand constant is split after the equals sign. In ReadTrayState, the kConnected and kAbsent cases are one-liners while kUnknown is already expanded. In main, the choice between initlog and the console-only KDLogI puts each branch on the condition's line. None of this is wrong, but it is not what the formatter emits. The sibling files show the same drift: the server source, the service integration test, and the HID uevent monitor.

I am running the formatter over these files rather than hand-editing, so the layout comes from one rule set. That means a wider column limit, since the kInstanceCommand line and similar wrapped signatures now join onto one line. It also means one statement per line for case bodies and unbraced if/else branches, and indented case labels.

Moving TrayConsentPrompt.h after ConsentDialog.h and the other headers needs care. The existing comment on ConsentDialog.h says TrayConsentPrompt.h needs it complete because of QPointer<ConsentDialog>. ConsentDialog.h still sorts first alphabetically, so it is still included before TrayConsentPrompt.h and that dependency holds. The comment stays on the ConsentDialog.h line and stays accurate. In the test file, MessageDecoding.h moves ahead of PadSignature.h and PageClient.h moves after PadSim.h. I should check whether either header relies on being included after another. Each header probably includes what it needs, but a build confirms it.

Behaviour must be identical. In ReadTrayState, each case still assigns and breaks exactly as before. The kUnknown case still calls RefreshPadState. The logging branch still picks initlog when logDir is non-empty and logs logWhy otherwise. The HID switch's case and break structure is untouched; only its indentation changes. The trailing comment in USB_Monitoring is realigned, but its content stays the same.

No new test is meaningful for a pure reformat. The existing unit and integration suites should build and pass unchanged, which pins down that nothing moved semantically. A formatter check in the build would stop the drift from returning, but whether to enforce it is a separate decision.